There is no way to open the About box from the command line. Someone who wants to see the version and credits in the window has to start the application and then go looking through the interface. Starting it with `--about` should open the About box once the main window is up. If the application is already running, the running instance should bring the About box to the front, and the new start should end with status 0. `--about` must take no value, must combine with `--language`, and must be listed in `--help`.

Today `TCommandLine::Parse` only knows `--help`/`-h`, `--version` and `--language`. The value-less flags go through a single branch: it rejects a given value with "the option NAME takes no value" and then picks `mVersion` or `mHelp` with a ternary. Anything else, including `--about`, is refused. I could grow that ternary, but a third case makes it unreadable. Instead I'll map the option name to a pointer to the right bool (`mHelp`, `mVersion` or a new `mAbout`), or NULL. One value check then covers every flag, and `About()` sits beside `Help()` and `Version()` as a getter. The constructor must start `mAbout` at false.

The app side does the visible work. `ArgvReceived` parses the arguments again and, if `About()` is set, calls `AboutRequested`, which creates the About window once, below the main window, and makes it appear. On a relaunch the running instance brings its main window forward after it receives the options. So I remember whether the About box was requested while the loop was already ready, and bring it back in front after `B_SILENT_RELAUNCH` is dispatched. `Quit` also has to close the About window. `HelpText` gains an `--about` entry describing both cases.

In the command-line tests I add `about` to the case struct with a default of false, so the existing rows stay as they are. New rows check that `--about` alone sets only that flag and leaves help, version and language empty, and that it combines with `--language enUS`. The bad-argument table should pin "--about takes no value" for `--about=now`. It should also pin "unknown option --common", which probably comes from the existing unknown-option path, to show that names outside the set are still refused. The help test should require "--about" in the text. The relaunch behaviour is for an end-to-end test with the appsend helper.